Writing an asset to a scenario archive can fail just because its model type, output type or source text is longer than its fixed-width field. These texts only describe the row, so an overlong one should be shortened with a visible marker instead of blocking the write. The name is a key and must still fit exactly.

Each text field in the asset row is filled by copy_text, which takes a label such as "model_type" or "source". It probably uses that label to reject text wider than the field. That check is right for the name, because the name identifies the row and a shortened name could collide with another. It is too strict for modelType, outputType and source, which only describe the row. I don't want to loosen copy_text itself, since the name must keep the strict check. So I am adding a separate helper for descriptive texts. It zeroes the field, then copies text that fits unchanged. Text that is too long gets the first width minus three characters followed by "...". If the field is three bytes or narrower, no text fits before the marker, so an overlong text leaves the field empty.

Text exactly as wide as the field is stored with no terminating zero. read_text already handles that by falling back to the full width. Tests should pin down several cases: text of exactly the field width reads back unchanged; text one character longer reads back at full width and ends in "..."; short text reads back unchanged; and an overlong name is still refused.